When a table copy ends part way, because of an unforeseen failure, a lost connection or the user stopping it, the target is left with a table under the real name that holds only some of the rows, and the table list shows it as if it had been copied. Someone can then mistake a half-filled table for a finished one. A table should take its own name in the target only once all its rows are in. One that ends early should leave no table under that name and nothing new in the list.

Today the engine creates the target table under its own name and writes the rows straight into it. The engine tests make that visible. Batches are logged as "batch B: ...", Oracle inserts go to INSERT INTO "B", and the parallel test refuses C by matching CREATE TABLE "C". In AnUnforeseenFailureEndsOnlyItsTable, B fails part way and yet the target's items are expected to be {"B", "A"}. So a table with some rows missing is listed next to a complete one, and nothing in the target tells them apart.

The fix I want is for the rows to fill a staging table, with a name derived from the real one, and for the engine to rename it to the real name only when the table finishes. I considered dropping the half-written table on failure instead. That fails in exactly the cases that matter: when the connection is lost there is nobody to send the DROP to, and when the process stops abruptly the table just stays. A rename at the end means the real name only ever belongs to a complete table. Whatever is left over sits under a name that can't be confused with it, and a later copy can clear it away. The integration test for a lost connection should show this: the one row that arrived stays in the staging table, selecting from the real name throws DbError, and List2 is empty.

The staging name has to come from one place that both the engine and the tests can call. I'll put it in a StagingName type with forTable(table, limit), where limit is the product's longest table name. The Oracle and SQL Anywhere tests pass nameLimits().table, and the fakes pass 0, which probably means no limit; I still need to check how the fake connection reports it. Edge cases to handle: a long real name must be shortened without colliding, and the name should be tied to this process so that two copies running at once don't fill each other's staging table. The engine also needs the name limit before it creates the table, which is probably why the transfer log gains a schema lookup ahead of the CREATE TABLE.

In this test file I'll add a small staged(table) helper and update every expectation that names the target table while rows are going in. That covers the three batch lines in ALongValueGoesInABatchOfItsOwn, the bad_alloc trigger on batches for B, the two Oracle INSERT lines where a long value travels as a parameter, and the CREATE TABLE refusal for C. Each of these keeps its meaning; only the name changes. The items expectation changes in meaning: B, ended part way, never takes its name, so the target should list only A. The row counts stay as they are, with written plus failed equal to read and A writing 3.

Other tests have to follow: the exact-statement transfer tests (CREATE, INSERT, then RENAME to the real name), the faithful-types test's expected CREATE text, and the on-the-stand Escape test, which has to watch the staging table for its two rows. The tests should pin down that the rename happens after the last insert and before the next table begins, and that a failed table leaves its real name absent.